The command-line help for pitchtrack says it reads only RIFF WAVE recordings. The library now reads FLAC, Ogg Vorbis, Opus, MP3, AIFF, CAF, AU, RF64 and Wave64 when it is built with libsndfile, so the help is out of date. Users need the help to list what is read, and `--version` to say whether this particular build can read anything other than WAV.

The help should also say that a WAV stream cut short on standard input is tracked as far as it arrived, with a warning. And the exit-status text should note that with "-" as pitchFile, the "Error: ..." line also goes to standard error.

The help text says pitchtrack "Tracks the pitch ... in a RIFF WAVE recording". The library underneath it no longer works that way. It picks the container from the file's first bytes and sends non-WAV containers through libsndfile, if it was built with it. The stdin note covers only the placeholder data size. It says nothing about a WAV stream that ends before its stated size, which the library now tracks as far as it arrived and warns about. I rewrite the opening paragraph to list the formats and say the container comes from the first bytes, not the name. I also extend the stdin note and add to exit status 1 that with "-" as pitchFile the "Error: ..." line goes to standard error too.

Which formats are readable depends on how the library was built. Static help text can't say that, so I add `formatsLine()`. It asks `soundFileLibraryVersion()`: an empty result gives "formats: WAV only (built without libsndfile)", and otherwise it names the containers followed by "through" and the library version string. The `--version` handler still needs to print this line after "pitchtrack 2.0.0", and I must check that it does.

The command-line test should pin down the exact two-line `--version` output in both build modes. To do that it computes the expected second line from the same library call, instead of hard-coding a libsndfile version.